Building a surface grid walks every patch's bounds twice. Planning computes each patch's exact unit bounds. Filling then goes back over all of those bounds just to count how many blocks each patch takes and how many entries each cell gets, before it decides which patches are too large to list. On surfaces with many patches this second full pass is wasted work, because everything it needs is already at hand while planning. The per-cell entry counts and the total block count should come out of planning, and the finished grid must be exactly the same as today.

Right now `plan_surface_grid` chooses the cells and pushes one `unit_bounds` per patch into `plan.bounds`. After that, `fill_surface_grid` zeroes `g.cell_start` and calls `count_entries`. That function loops over every bound, converts it with `range_of`, adds `blocks_of` to a running total, and increments each touched cell's counter at index k + 1. The total goes into `largest_listed`. So the bounds are produced in one loop and then reread in a second loop that does nothing else. The need here is simply to avoid that redundant traversal. Each bound is final the moment `exact_units` returns it, so it can be counted right then.

I'll replace `count_entries` with a per-patch `count_blocks` that takes one bound. It increments the same cells of `counts` and returns `blocks_of(r)`. Planning calls it right after pushing each bound, and the returns add up in a new `plan.blocks` field. `g.cell_start` has to be sized to rows × cols + 1 and zeroed once `choose_cells` has fixed the dimensions and before the patch loop starts. `fill_surface_grid` then drops its own assign and passes `plan.blocks` to `largest_listed`. One alternative is to keep a bulk helper and call it at the end of planning. That would still walk the bounds a second time, which defeats the purpose. Another is to keep the counts in a separate vector in the plan. That would spend extra memory, when `cell_start` is where the counts end up anyway. The header comment on `grid_plan` should say that the grid's cell starts already hold the counts, so no one zeroes them again during fill.

Some edge cases need care. `plan.blocks` is read after `plan.bounds` has been moved out. It is a separate member, so that is fine. The branch where `largest != INFINITY` still reassigns `cell_start` and recounts while skipping the patches every query looks at, so that path keeps working. I should check that the grid `plan_surface_grid` writes into is really `plan.grid`, since the counts have to survive into fill. I should also check that nothing between planning and filling changes `rows` or `cols` or touches `cell_start`. When `g.last < g.first`, fill returns early. Planning now allocates `cell_start` even for such a surface, which is probably harmless but worth a glance.

A test should build grids for several surfaces, including ones where some patches are too large to list and one with no patches. It should check that `cell_start`, the listed entries and the cell contents are identical to what the current code produces. It should also check that `plan.blocks` equals the sum of `blocks_of(range_of(...))` over all bounds.